On Windows, the program opens only its splash. The main window it leads to does not hang together with the rest of the program. It ignores the show command that wWinMain is given. It is not entered in the window system's menus. Its notepad, character dialog and version window are not linked to it. The main window should open the way the Qt side does: shown as Windows asked, wired to the program's other windows, and kept alive until the program ends.

Today the ProgramContext holds the folders, the window service and the opened windows, but nothing that owns the platform services, the settings file or the main window once the splash hands over. Form1Window sets options.hWnd itself whenever menuHost is set. It has no way to let the program enter it in menus or hand it dialogs, and it gives the program no point to act after start-up or before closing. I am adding hooks to Form1Window for made, loaded and closing. The window then stays ignorant of the program. The program supplies the menu entry and dialog wiring in `made`, and the linking of the notepad, character dialog and version window after load.

In the header I declare a forward-declared ProgramParts held by unique_ptr, so the platform and settings types stay out of it. That forces an out-of-line constructor and destructor, and the unique_ptr already rules out copying. showCommand gets a default of SW_SHOWNORMAL, and wWinMain fills it in. I am splitting out linkWindowService because showMainWindow does the same linking. showMainWindow returns null when the window cannot be made. The `loaded` hook must only run if the model is bound. A test should pin down that the `closing` hook runs only after Form_QueryUnload agrees, and runs before DestroyWindow.